The development command "Create setup from download file" does nothing real today. It only shows "Unable to read setup from download file; err = -1" and never opens the download file in the development folder. It should actually try to read the setup from that file. An old J57 file, with firmware below 1.0, should get the same unsupported-firmware warning the data report already shows, naming the file and its version. Any other outcome, including a missing file, should report the reader's own error code. This lets developers exercise the real reading path instead of a fixed message.

Right now CSdiDoc::OnCreateSetupFromDownload is a stub. It prompts a fixed "err = -1" message and never looks at DevelopmentDownloadFile(). Its comment says this is because the measurement data set has no setup reader yet. MeasDataSet now has ReadSetupOnly. It starts the translation but reads no record, so it never returns a setup. Even so, it returns distinct results: kUnsupportedFirmware for an old J57 file, a library failure code when the file cannot be opened, and otherwise its own result. The command should show those instead of the constant.

For the firmware case I want the same text the data report uses. CDataReport::OnUpdate currently builds it inline with Printf. Copying that string into CSdiDoc would let the two drift apart, so I'll move it into a static CDataReport::UnsupportedFirmwareText(path, version) and call it from both places. OnUpdate keeps its warning icon. The document message goes through AppPrompter().Message with the version filled in by ReadSetupOnly. Every other result is formatted as "Unable to read setup from download file; err = " followed by std::to_string(result). The comment on the handler needs rewriting to say that no setup is ever handed back and no setup file is written.

The test should pin down three cases under a temporary HOME with a KvorstSetupDir/downloadfile. The file is built with the fixture builder: a LOG header, one 'M' record, and a J57 trailer. With firmware 3.116 the message should be err = -1. With firmware 0.9 it should be the full multi-line warning, showing the path and "0.900", with "1.000" as the minimum. After the file is removed, the message should be err = 1002, which is the library's failure to start. I'll also assert that KvorstSetupDir/setupfile.type never appears, because nothing should be written.

I need to restore HOME at the end of the test. That keeps the development folder from leaking into other tests.